The code that opens a file only when it is a regular file, without blocking on a FIFO, is written twice: once for reading sound files and once for reading the settings INI. The two copies have drifted apart. The sound copy reports a folder or special file without an error code, so callers cannot tell "not a file" from other failures. Both should behave the same and share one implementation.

Today SoundStream has its own anonymous-namespace `OpenRegular` and `SystemFailure`. `OpenRegular` opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. `IniFile::Read` repeats the same steps, but it tags the refusals with EISDIR or ENXIO and an open failure with EIO, and `IniFile::NotAFile` tests for those codes. The sound copy gives a bare `Failure` with no code, so its callers cannot use that test. I want one free `OpenRegular` and one free `NotAFile` in a shared header. SoundStream then drops its local copy and the includes only it needed (cerrno, cstring, fcntl, sys/stat, unistd). `IniFile::Read` becomes a call to `OpenRegular` followed by readAll. SettingsFile and SettingsKeeper switch from `IniFile::NotAFile` to the free `NotAFile`, and the IniFile header comment points to `OpenRegular`. IniFile's own POSIX includes probably can go too, but that needs a look.

The shared version should keep the INI codes. Note the edge case: when fstat fails, `info` stays zeroed, so the file is reported as "not a regular file". Tests should check that a folder gives EISDIR and a FIFO gives ENXIO, both at once and both matching `NotAFile`. A missing path should give ENOENT, and a regular file should still open, from the sound path as well as the INI path.